When a machine's computer name cannot be read, CDBRegEncryption::CalculateKey reports failure, but the object does not stop decrypting. A decoder built while the name is unreadable still decrypts with the filler key. About one value in 256 gets past the padding check under that filler and comes back as bytes that are not the stored text. An object that computed the real key earlier keeps using it after a later CalculateKey fails. After a failed CalculateKey, Decode should refuse every value and say why in the log. Once the name can be read again, decoding should work as before.

Today CalculateKey logs "Can't get computer name" at level 4 and returns 1. It does not touch the key it already holds. For a freshly constructed object, that key is the filler. For an object that succeeded earlier, it is the machine's real key. Decode checks only for null data or a negative length, then hands the bytes to DecodeFromAES256. So a failed CalculateKey has no effect on what Decode does. The filler key decrypts whatever padding happens to accept, and an earlier key keeps decrypting as if nothing failed. The header comment even says the key is "left at its filler".

Resetting the key to the filler inside CalculateKey is not enough on its own, because the filler is still a key that the engine will use. Returning 4 from the engine would also hide the real cause. So CalculateKey should start by clearing the key with SetKey({}) and marking the object as keyless. It marks the object as keyed again only after the digest succeeds, and a later success restores decoding. Decode keeps its early 2 for bad arguments. After that, while there is no key, Decode logs "No key for this computer" at level 2 and returns 1 without calling the engine, and leaves the output untouched. The result overview and the comments on CalculateKey and Decode in the header need to describe result 1 for Decode and the dropped key.

The test should cover both kinds of object. The first decoded the stored value while the name was readable. The second is constructed while the name is unreadable. Each object should get two values: the one stored under the machine's key, and one encrypted under the 32-byte 0xA5 key the test builds. For each of these four decodes, Decode should return 1 and leave the output at "kept".

The log should then hold exactly seven lines. Three are the level-4 name failures: the second object's constructor, its explicit CalculateKey call, and the first object's recalculation. Four are the level-2 "No key" lines. The existing tail should still pass: once the hook is restored, CalculateKey returns 0 and the stored value decodes again.